A merge sheet (TMergePage) currently exposes all of its state as public, writable fields: width, height, the page list, orientation, slot count and the seam flag. Any caller can change them. The printer decides which slots to draw by setting a mark on each page object, so printing leaves visible state changes on the shared pages, and tests have to cast away const to change a sheet's seam setting. I want a sheet's settings fixed once it is built. Print-range selection should be handled by the print job itself without touching the pages, and drawing for the preview should stay as it is.

Today TMergePage has public Width, Height, Pages, Orient, Count and Line members, and anyone can call Measure() or Add(). In the builder, SheetWith calls Add() and then assigns Orient, Count and Line afterwards. DrawOnDevice skips every entry whose page has PrintMark cleared, so the print job has to mark pages (MarkSheetPages) before it draws a sheet. That ties drawing to a mutable flag on TEMFPage that other code can see. The test that checks seams flips Line through a const_cast and clears PrintMark directly on a page.

I'll have the constructor take orient, count and line, and expose everything read-only through accessors. Measure and the storage become private, with TMergePages as a friend so Build can fill pages_ and measure. Add becomes private and takes the three settings, which replaces SheetWith. For the range selection I considered keeping a mark but moving it onto the sheet. A predicate passed to DrawOnDevice is cleaner: the print job already knows its ranges through PageSelected, so a SlotFilter built from SheetEntry maps onto a small SlotSelected helper. An empty filter means every slot is drawn, which is what the preview wants. That's why the parameter defaults to {} and the body checks "drawn && !drawn(entry)".

Edge cases: a sheet with one slot and one page still short-circuits and paints whole, ignoring the filter. The new comment on DrawOnDevice will state this, and the print job probably already decides whether to emit such a sheet at all. Seams still go only before slots that are drawn after the first, so a filtered-out slot gets neither its page nor its seam. PageSelected must take a const TEMFPages& now, and it reads TotalOverride() and NumberOffset() through accessors. MarkSheetPages turns into AnySelected, which asks whether any slot passes, without writing anything. Other users of the public fields, such as the preview and the tests, need to move to the accessors.

Tests should build sheets through report settings rather than poking fields. A PageMergeLine="0" report should produce no seams, and the default should give two seams across three stacked slots. A filter that rejects the second slot should leave that slot white with no seam along row 48, while the first slot stays red. Width and height checks move to Width() and Height().